The small hand-written test levels, and the code that turns one into a level record, live inside a single test file. A new window test for Level › Check this level needs some of the same levels and the same conversion. The level definitions and that conversion should be shared between test files, so each level is described once and each test builds a level record the same way. The test file's existing tests for its own small levels should behave as they do now.

This test file declares a SmallLevel struct (name, seconds, width, height, map) and a few constexpr levels: the ape beside its banana, Corridor, Hurry, Walled off, and others. SetOf builds a LevelRecord by hand, copies the name, casts the time limit, width and height to std::int16_t, and assigns the map. It then wraps LevelToText of that record in a LevelSet with Loaded set and CurrentLevel at 1. The check-level window test also works with a Corridor level and a large roaming level, and it should not copy the struct and its field-by-field conversion.

I plan to move SmallLevel into a shared test_levels.h along with a RecordOf helper that does the same conversion SetOf does now. SetOf then becomes LevelToText(RecordOf(small)) plus the same set fields as before. Corridor and Walled off are probably used by more than one test, so I move them to the shared header. Levels that only this file uses, such as the ape beside its banana and Hurry, stay here. The shared header probably also needs to provide BigRoamingLevel, which the window test calls. I still need to check that every test in this file that uses kCorridor or kWalledOff gets them from the header under the same names, and that no definition is left duplicated.

RecordOf has to keep the int16 casts and treat a time of 0 as no limit, so the text each test sees stays the same. The existing solver and replay tests here are the check: they should pass unchanged, including the expected step counts (Corridor won in 11 steps). The window test's own assertion of "11 steps" is made on its own text of Corridor, not on the shared definition, so it does not check that the moved Corridor still means the same thing.